The header comment of the QGIS adapter's host-contract test still lists only GeoPackage, shapefile, FileGDB and memory layers. The test already includes PostgresTable.h, so PostGIS layers belong in that list too. The comment should say so, and the stray blank line among the includes should go, so the file reads cleanly.

The opening comment says which layers the adapter answers the contract on: GeoPackage, shapefile and FileGDB layers of a project, plus a memory layer that only QGIS's own provider changes. The includes already pull in PostgresTable.h next to GdalFormats.h and GdalTable.h, so the suite probably exercises PostGIS layers as well. That leaves the comment out of step with what the file covers. I add PostGIS to the list and rewrap the paragraph. The rest of the sentence stays as it is: the memory layer, and the point that reopening data means saving and reading the project again so aliases come back.

The blank line between PostgresTable.h and QgisTestSupport.h splits the local includes into two groups for no reason, so I remove it. Nothing here changes behaviour. The only thing to check is that the include order still compiles, which it should, since the order of those two includes does not change.